This benchmark program builds its own copy of the register tables a full read of the simulated module would yield. It does so in a local helper with hard-coded start addresses (300, 400, 800, 1200 and so on). The test link helper carries a near-identical copy of the same logic. Two copies of the register layout can drift apart. The benchmark should take the module's configuration from one shared place, so it always matches what the tests use.

Right now `tablesOf` in this file fills a `ModuleTables` in steps. It sets the module table from `sim.moduleBlock()`. It then reads each holding-register or coil range through `sim.read` at literal addresses, with counts taken from `countAI`, `countAO`, `countDI` and `countDO`. The link helper's `imageOf` does the same thing with `value()`, again with literal addresses. I'm moving that logic onto the simulator itself, as a `configuration()` const member that uses the named table starts (`AntibounceDI`, `FlagsAI`, `LimitsAI` and the rest), so both callers share it. The alternative would be a free function next to the link helper. That would still leave the layout knowledge outside the class that owns the registers, and the benchmark would have to depend on test link code it otherwise doesn't need.

With the helper gone, `main` just takes `sim.configuration()`. The new member reads word by word through `value()` instead of `read()`. A zero count yields an empty vector either way, so the benchmark's old `count > 0` guard is no longer needed. The named constants have to equal the old literals, and that needs checking. `SimLink::moduleImage` should switch to the same member, and `imageOf` should go. A test can pin the equivalence: for the six-board module, `configuration()` should match the tables a real full read through the client produces (`foundTables`).